The fake depot used in tests accepts a PUT to a path it already holds and overwrites it, answering 204. The real depot takes every name only once. The fake should refuse such a write with a conflict, so tests exercise the client's handling of taken names.

Today `Answer` handles PUT by storing `mPutBody` into `N.Files[mPath]` every time. It answers 204 if the path already exists and 201 if it does not. So a second write silently replaces the first. The client side now relies on the depot refusing a name it already holds: it falls back to BASE-2 and onward, and nobody can write over a save or a log. A fake that overwrites can never drive that fallback. To fix it, I add a branch ahead of the plain PUT case. When the method is PUT and `N.Files.count (mPath)` is nonzero, the answer is 409 with the usual "no" body and the stored file stays untouched. Otherwise a PUT always stores the body and answers 201.

`StatusCode` needs a 409 mapping to HTTP_STATUS_409_CONFLICT; without it, 409 would fall into the 500 default. A forced `N.AnswerCode` still takes precedence over everything. Tests should pin down three things: a first PUT gets 201, a second PUT to the same path gets 409 and the original content survives, and the client then retries under the next name. Any existing test that expected 204 on an overwrite probably needs a look.